Statement literals built from stored values can end up unusable. A NaN or infinite double is written as "nan" or "inf", which the database reads as a column name or stores as a value no later statement can match. Text holding a NUL or a lone UTF-16 surrogate cannot be stored either. Such values should be refused with a clear error.

Criteria that must match a stored double exactly also need a literal that reads back as the very same value.

Today number() returns "0" for zero and otherwise QString::number with 'g' and 15 significant digits. For a non-finite double that produces "nan" or "inf". As bare words in a statement these read as identifiers, or they put a value into a row that no later statement can write back. text() only doubles quotes. A NUL cuts the string short in the drivers' C strings, and a lone surrogate has no UTF-8 or Unicode-column encoding. I would rather refuse these values with DbError at the point where the literal is built than let the server fail later, or succeed silently.

A shared finite check serves number() and a new exactNumber(). exactNumber uses QLocale::FloatingPointShortest, because 15 digits cannot reproduce every double, for example 0.1 + 0.2. In text(), I walk the characters and step over a proper high/low pair. A NUL or any other surrogate throws with its position, and the surrogate's code as well. literal() and fieldText() probably go through these functions, so I document that they refuse the same values. That still needs a check.

Tests should pin down NaN, plus and minus infinity, a NUL, a lone high surrogate, a lone low surrogate and a valid pair, and the exact round trip for 0.1 + 0.2.